The send window records nothing about what has gone out: once a bundle is sent, the user cannot see what they sent, to whom, when, or whether every photo arrived. We want a history view that lists each sent bundle, newest first, with its message, recipients, photo count and date, and a status of sending, sent, or some photos failed. It should say plainly when nothing has been sent yet and when the history cannot be loaded. The settings view should also let the user sign out, and should say so when signing out or saving a setting is refused.

Today the send page makes exactly one call when the user clicks send: the bundle post to /client/bundle/send, carrying the bundle guid, recipients, message, summary data and photos. The send-page test checks that only that one post happens. Nothing is kept after that, so the window cannot later tell the user what was sent or to whom. The program's /client/status_counts only covers the queue: bundle guid, photo count, photos remaining, errors and message. It has no recipients or date, and a bundle probably drops out of it once it is finished.

My plan is to keep a small list of sent bundles in a preference at /client/preferences/history. After a successful send, the page puts a new line at the front of that list and posts the whole array. Each line holds bundle_guid, recipients, message, the number of photos and a "sent" timestamp. On the first send the preference does not exist yet, so the list is just the new line. I could rebuild the history from status_counts alone, since the code already reads it, but that would lose the recipients and the date and would forget finished bundles. So the history view reads both sources and merges them by bundle guid. The kept lines give who and when. The queue gives how far each bundle has got.

Each state needs its own wording. A kept bundle still in the queue shows "Sending: N of M photos sent", where N is photos minus photos remaining. A bundle whose queue entry has errors shows "Some photos could not be sent" and gets a failed class. A kept bundle that is no longer in the queue shows "Sent". A queue entry with no kept line, sent before the history existed, still appears after the kept ones, with its message and photo count and no recipients. When the message is empty, the title falls back to the photo count and the details read "to …". The date is formatted in the user's own locale. Messages and addresses come from the user or the service, so they must go in as text and not as markup.

The empty and error cases need care. When the preference is not found and the queue is empty, the view should say "No bundles sent yet." and not treat the missing preference as an error. When status_counts itself fails, for example after the user was signed out meanwhile, it should say "The history could not be loaded (error 404)", with the real code.

For settings, the show-status checkbox loads from its preference and posts the new value when clicked. If the save is refused, the view says "The setting could not be saved (error …)" and puts the checkbox back, so it never shows a value the program does not keep. Sign out sends DELETE /client/credentials. On a refusal it says "Quillbeacon could not sign you out (error …). Try again." and enables the button again. On success it hides the problem text and leaves the program to close the window; the desktop-level test covers that part.

The tests should pin down several things. In the send test, the history post comes second and starts with the expected line; since it follows the send asynchronously, the test waits for two posts rather than counting at once. The history test checks the order and texts of every entry apart from the dates, that exactly one entry has the failed class, and that escaped markup appears in the list's innerHTML. Separate tests cover the empty and failed-load messages, and the settings rollback and sign-out retry, including the exact sequence of posts.